An allow-list entry written as an IPv4-mapped IPv6 address or prefix, such as ::ffff:127.0.0.2 or ::ffff:10.0.0.0/104, matches nothing today. Clients are compared by the IPv4 address they carry, so the entry never applies. Such entries should match the IPv4 clients they stand for.

CAddressFilter::Add parses an entry and checks nBits against the family's maximum. It then appends the entry to m_listEntries as AF_INET6. Elsewhere, clients that arrive as IPv4-mapped are probably compared by their plain IPv4 address, so their family is AF_INET. The mapped entry is never checked against them, and a user who writes the address form the socket reports gets a silent mismatch. I still need to confirm how the match side unmaps clients. I'd rather normalise once, at Add, than make each lookup handle both forms.

So in Add, when the entry is AF_INET6, nBits is at least 96, and the first 12 bytes are the mapped prefix (ten zero bytes, then 0xff 0xff), I do three things. I move bytes 12 to 15 to the front and zero the rest. I set the family to AF_INET and subtract 96 from nBits, so /96 becomes IPv4 /0 and /104 becomes /8. A prefix shorter than 96 covers more than the mapped range, so it stays IPv6. The ::127.0.0.2 compatible form also stays IPv6, since its bytes 10 and 11 are zero. Tests should cover three cases. A single mapped host should match both of its forms but not a neighbour or the compatible form. ::ffff:0:0/96 should match every IPv4 client but no real IPv6 one. ::ffff:10.0.0.0/104 should match only 10/8.